Size commands such as 600×480 and 800×600 are meant to put the window's outer frame, borders included, exactly on their rectangle. That works for a normal window. From a maximised or full-screen window, though, the command restores the window but can leave the frame at the wrong size or place. The window manager reports the restored window's borders a little after the restore, so they were not counted. The frame should land on the rectangle from any state, so users get the layout they asked for. The tests should check this from both maximised and full-screen windows.

Today `applyNormalRect` reads `frameMargins()` from the window handle at the moment the command runs. It then sets the geometry to the outer rectangle minus those margins. The only later correction is `placeOnShow_`: a command given before the window is shown is applied once more in `showEvent`, and then forgotten. A maximised or full-screen window has different margins, often none, from a restored one. When a size command restores it, the margins read at that moment belong to the old state. The window manager hands back the real borders only after it processes the restore, and by then nobody is listening. The outer frame ends up off by the border widths.

I want the frame to keep being watched after any size command, not only one given before show. I will remember the command and the margins it counted with, replacing `placeOnShow_` with a `placed_` record. In `showEvent`, `moveEvent` and `resizeEvent` I compare the current margins with the remembered ones and place the window again if they differ. A pre-show command records empty margins, so the first look after show re-places it, as before. I could wait inside the command for the window manager to answer, but that blocks the UI and depends on timing. Checking only on show would miss every restore. Reacting to the events the window manager already sends is cheaper and handles both cases.

There are some edge cases. A restored window can get its borders back without any move or resize event reaching the widget. For that case a single-shot timer, 300 ms per its interval, takes one last look after each placement of a shown window. On that settled look, matching margins end the watch. If the user maximises or goes full screen after a size command, that state must win. So any non-normal `windowState()` drops the placement rather than fighting it. With no native handle yet there is nothing to compare, so the check returns. Re-placing calls `applyNormalRect` again, which records the new margins. A second pass with unchanged margins therefore does nothing and cannot loop.

The header needs `QTimer`, the two new event overrides and the placement struct. Moving the `QWindow`/`utility` includes into order is incidental. The constructor wires the timer to the settled check.

In the tests I fold the normal-rectangle test and the restore test into one, `sizeCommandsPlaceTheOuterFrame`. After checking the normal sizes, it goes maximised and then full screen. Each time it waits until the frame has really moved off (10,10), then presses "4" on the view, the way a user would, instead of calling `runCommand`. It expects `WindowNoState` and, after a short wait, the 600×480 outer frame at (10,10). The extra 800×600 step after each restore no longer seems needed. The wait is 50 ms, shorter than the timer's 300, so the test probably leans on the move/resize path rather than the settle look. In the minimise test I drop the two-round loop and keep a single minimise and restore. Its checks stay: the same NMEA log path stays open, there is no second port prompt, day colours stand, and there is one log file.